The fake comedi device hands a command's samples to the reader as fast as the pipe takes them, whatever scan period the command asked for. That makes it impossible to test timing behaviour, such as a scan's time limit on a board whose accepted scan period is slower than the one requested. The fake should optionally deliver a timed command's samples at the pace of its accepted scan period. Existing tests should keep running at full speed.

Today `comedi_command` builds the whole sample buffer and starts a writer thread running `writeAll`. That thread pushes the bytes into the pipe in `kWriteChunk` pieces, limited only by the reader. A real board with `TRIG_TIMER` produces one scan per `scan_begin_arg` nanoseconds. The fake ignores that, so a scan always finishes almost instantly. I am also changing the scan's time limit in `runScan` to come from the period the driver accepted rather than the requested rate. Without paced delivery, no test can show that a slower accepted period needs the longer limit.

I will pass `writeAll` the sample width and a nanoseconds-per-sample figure: `scan_begin_arg` divided by `scan_end_arg`, the number of samples in one scan. Before each chunk is written, the thread sleeps until the start time plus that figure times the number of whole samples up to the chunk's end. Measuring from a fixed start, rather than sleeping a fixed amount per chunk, keeps rounding and scheduling delays from adding up.

Pacing applies only when the new `Config` field `paceTimedScans` is set, `scan_begin_src` is `TRIG_TIMER`, and `scan_end_arg` is positive; the last condition avoids dividing by zero. Otherwise the figure is zero and the write loop behaves as before. Leaving the field off by default keeps existing tests fast. The external clock stays unpaced because the fake has no clock to follow.

A test should turn pacing on with a board whose fastest scan period is slower than requested. It should then check two things: the read takes at least the paced duration, and it still completes within the limit derived from the accepted period.